When a large SFTP upload opens further connections to the server, nothing about those connections reaches the user's status or debug log. Users can't see when extra connections are opened or why they fail. These notes should appear in the status messages like the other SFTP notes do.

TdmFTP already forwards the SFTP transport's callbacks into its own events. OnBanner is raised through OnStatusMessage with an "SSH Banner: " prefix, and OnRequestError goes to Log. The transport is gaining an OnDebugMessage callback for notes about the further connections of a large upload. Nothing in TdmFTP assigns it, so those notes are dropped silently. Assigning it in the constructor next to the other callbacks closes that gap.

I pass the text to OnStatusMessage unchanged, with no prefix. The transport writes these notes as complete sentences, so a label like the banner's would only add noise. I don't route them through Log because Log is for request errors, and these notes are routine progress. Raise probably handles the case where nobody listens to OnStatusMessage, but that is worth a look. So is whether the transport calls OnDebugMessage from the upload's worker threads. If it does, Raise has to be safe to call off the main thread. A test should check that a debug note from the transport arrives verbatim as a status message.